Loading a collection with thousands of pictures is slowed because every picture is entered in the picture registry one by one. Loading should cost the registry about the same regardless of picture count. The registry's ordered view must still list each live picture exactly once, in address order, even after the document's picture list moves to new storage on its own.

Right now `loadIndexed` hands the whole `Pictures` vector to `addAll`. That function grows `live` and enters every picture, writing each one's slot. `ClearPictures` then takes them back out with `removeAll`. The work at load is linear in the number of pictures, and the ordered view is needed only once the decode limit is reached. I'd rather register the vector itself. Pictures built through `Unlisted` get a slot value meaning "registered through the list", and `remove` treats that value as nothing to do, the same as -1. Since the destructor calls `remove` only when `slotOf` is at least 0, it skips these pictures. `ClearPictures` needs a flag so it can pick between `removeList` and `removeAll`.

The catch is that the vector can reallocate without the document being told. The old elements are destroyed, which is harmless because of their slot value. The header says moved-in pictures register themselves as well, so `PictureRegistry` has to rebuild whenever any list is registered and drop duplicate addresses. The test should load three pictures and check size and order. It should then force a reallocation with `reserve` and check again that the count is still `before + 3`.